Colour profiles embedded in source images are lost today. A PNG or JPEG with an embedded ICC profile comes out of conversion without it, in written JPEG, TIFF and PDF files alike, so colours can shift when the result is viewed. The profile should travel with the image into outputs whose colour space it describes.

The Image class keeps orientation, palette, resolution and similar metadata, but it has no place to hold an ICC profile. So even though readers could pull one out of PNG iCCP or JPEG APP2 data, nothing can carry it to the writers. I'm adding an iccProfile_ byte vector next to palette_ with a getter and setter, and I'm copying it in Clone the same way orientation_ and palette_ are copied. Keeping it as raw bytes in the image is simpler than parsing it on load. Each writer can then check the profile's colour space against its own output form and drop a profile that doesn't fit. That way a CMYK profile never ends up beside RGB pixels, and a grey profile never ends up beside RGB pixels either.

The readers need to call the setter, and that work is probably the JPEG reader saving APP2 markers and the PNG reader calling png_get_iCCP. The JPEG and TIFF writers and the PDF image path should embed the profile only when its component count matches. Tests should pin down three things. A profile read from a file survives Clone and a round trip. A mismatched profile, such as a grey profile on an RGB output, is left out. A truncated profile or one without "acsp" is ignored. An image with no profile should keep an empty vector.